Number and mass formatting currently takes two routes, chosen by how long the decimal separator is. Short separators are written into a stack buffer or reserved output room, and long ones go through a temporary string that is then copied. The result should not depend on separator length, and one route should handle any separator without the extra copy.

AppendNumber checks the separator against SeparatorRoom. When the separator fits, it formats into a fixed char array of NumberRoom + SeparatorRoom and appends that. When it does not, it builds a separate std::string sized NumberRoom plus the separator, trims it, and appends it. WriteResult has the same split with the output buffer's Reserve/Commit. Keeping SeparatorRoom only exists to size a stack array and reserved output room, and the long-separator path costs an allocation and a copy. I can grow the target string itself by NumberRoom plus the actual separator size, let WriteNumber write in place, and shrink to the returned end. WriteResult can likewise reserve NumberRoom plus options.separator.size() directly. That removes SeparatorRoom from the header.

Tests should check that a separator longer than the old limit (more than 8 characters) gives the same text as before, and that the empty and single-character separators do too. They should also check that appending to a string that already has text keeps that prefix. The longest outputs, including "input error", should not be cut short.